The read-ahead and release window used while guarded work walks a mapped file keeps its bookkeeping as raw integer addresses. It rounds them to pages and turns them back into pointers for each madvise call. That obscures what the window means and makes page rounding depend on where the mapping happens to sit in memory. I want the window tracked relative to the mapping itself, with every pointer derived from the mapping pointer. Behaviour must stay the same: pages are set up ahead, let go behind, and set up again when the work goes back.

Today `BusGuard` records `keptFrom` and `setUpTo` as `uintptr_t` addresses. `pageStart` masks an absolute address down to a page boundary. `setUpAhead` and `FileText::passed` then do `reinterpret_cast<void*>` on those integers to call madvise with `MADV_POPULATE_READ` or `MADV_DONTNEED`. The arithmetic is all address-based, and `guarded` seeds both marks with `guard.begin`. It works, but every madvise range is a pointer rebuilt from an integer rather than taken from the mapping. The rounding is only right because the mapping's start is page-aligned, and nothing in this code says so.

I'll switch the window to offsets from the start of the mapping. `BusGuard` gets a `char* mapping` member set from `m_mapping` in `guarded`. `keptFrom` and `setUpTo` become `size_t` offsets, and so do `kWindow` and `kKeepBehind`. `pageStart` takes an offset and rounds it. Its comment will say the mapping starts a page, which is what makes rounding an offset equal to rounding the address. madvise then gets `guard.mapping + from` and `guard.mapping + guard.keptFrom`, so each range comes straight from the mapping pointer. I'm keeping `begin` and `end` as addresses. The signal handler and the range check in `passed` presumably compare the faulting or reported address against them, so only the windowing moves to offsets. `passed` converts once with `place - guard->begin`, after it has checked that `place` lies inside `[begin, end)`.

In `setUpAhead` the bound becomes `size = end - begin`, which equals `m_mappedSize`. The early return is `setUpTo >= size` or `offset + kWindow / 2 < setUpTo`, and `to` is clamped with `std::min(size, from + kWindow)`. The other conditions keep their current form. The release still fires when `offset - keptFrom >= kWindow + kKeepBehind`, and it still goes up to `pageStart(offset - kKeepBehind)`. When the work moves backwards, `offset < keptFrom` resets both marks to the page of the new offset before the subtraction. That keeps `offset - keptFrom` from wrapping, the same way the address version does.

In `guarded` I'll drop the explicit `keptFrom = setUpTo = begin` and rely on the members defaulting to 0, which is now the right starting value. I still need to check that `guard` is a freshly constructed local on every call, so that no earlier value survives. I also need to confirm that `guard.begin` really is `m_mapping` and not a pointer partway into it. Offsets are measured from `begin` but applied to `mapping`, and the two must agree. The first window is set up with `setUpAhead(guard, 0)` after `mapping` is assigned, which is why the assignment has to come before that call.

A wholly different approach would be to keep addresses and add `uintptr_t` alignment asserts. That would leave the integer-to-pointer round trips in place, though. Deriving pointers from the mapping is the smaller and clearer fix.

A test should pin down that nothing observable changes. A windowed pass over a file several windows long should read every byte correctly while `passed` is reported as it goes. Reporting a position well behind what was already let go should still read correctly, because those pages are set up again. A pass over a file smaller than one window should set up only up to its size. A file that shrinks under a windowed pass should still make `guarded` return false, not crash. If the project can measure it, resident memory staying around a window plus the kept-behind part during a long pass would confirm that release still happens.